Code outside the control cannot learn when a host creates a new instance of the control through its class factory. Tests and embedding code need to run their own setup at that moment, for example to observe or prepare the new form. They need a settable, replaceable and clearable creation callback for this.

Today the file defines TTovikControl inside an anonymous namespace and exposes the object only through TovikProjServer and its class factory. A caller can get the widget only after CreateInstance returns, so nothing can act at the moment of creation itself. I will keep one std::function in a function-local static behind a small accessor. A function-local static avoids depending on the initialisation order of globals across files, because the server is itself a function-local static that may be touched early. The public setter takes the callback by value and moves it in. Passing an empty function clears the hook, so a test can restore the default afterwards.

Storing the hook does nothing on its own. The creation path, probably TTovikControl's constructor or the factory's CreateInstance, still needs to call it, and only when it is non-empty. The setter also needs a declaration in the shared header. A test should install a counting hook, create the control through the class factory, check that the hook ran exactly once, and then clear the hook so later tests, such as the event-sink test, are not affected.